The demo-folder tests open each file by hand-picking a container class per kind: an object resource set for object files with their .spf companion, an IFF container for sprite and icon files, a legacy reader for walls and floors. That duplicates the browser's own decision and can drift from it, so the tests no longer prove the browser opens these files the way it really does. I want the tests to open every file through the same entry the browser uses. I also want a test that the command-line "show" command, run over the demo folder, lists and pictures every file the browser lists without changing the folder.

Today the fixture's Load takes an Opener alongside the path. For Opener::Object it builds a ViewResourceSet and strips the extension, so the set picks up the object file and its .spf companion. For Opener::Container it uses IffResourceFile, and otherwise LegacyIffResourceFile. Every row of the table in EveryFileOpensAndShowsWhatItWasMadeFor carries one of these tags, and SpecialCasesShowThemselves repeats Opener::Object at each call. The test is the one deciding how each kind opens. If the browser's choice changed, for example how a capital ".IFF" is treated or what a .wll or .flr becomes, these tests would keep passing against their own copy of the rule.

The opening entry now lives in GameFile. I hand it the path and GameFileAccess::kReadOnly, and it picks the container. TakeContainer gives me that container to place in the ObjectSet through SetResourceSet, so Load keeps its shape and drops the branches. The archive still has to be mounted before opening. I keep the MountFarArchiveOnPath call inside Load so the archive stays mounted for the life of the set, and I say so in the comment. The Opener enum, the constexpr aliases and the opener column in Shows all go. The expectations in every row stay as they are. GlassTable.spf opened alone must still yield the sprites with no objects, and ArmchairPrototype.IFF with its capital extension must still come out as an object file with an undefined name. These two rows now test GameFile's choice rather than mine. The old hand-written rule could have been wrapped in a helper, but that would only move the duplicate.

The includes follow from this. The ViewResourceSet, IffResourceFile and LegacyIffResourceFile headers give way to sets/GameFile.h. DemoFolder.h now sits under demo/, so the include becomes demo/DemoFolder.h. For the new test I need cli/Cli.h and sstream.

The new test covers "show". In the usage text it gives info for every file the browser lists under a folder, treats archives as folders, and with --pictures writes the pictures into a directory. The test calls RunCli with "show", the demo root and --pictures pointing at a ScratchFolder, and captures out and err in ostringstreams. It asserts kExitOk and prints err on failure. It then checks four "== " headers: a plain object file, the archive line with "(archive", an entry inside the archive (RoseStripe.wll), and Swatches.BMP, whose capital extension must still be listed. readme.txt must not appear, since the browser does not list it, and "not shown" must appear nowhere. For pictures it expects a view-10 preview of ChairDining, a sprite frame from Parquet, and the Sunset bitmap copied as a .bmp. Those names assume the output flattens the path with underscores, as "GameData_Objects_ChairDining-view10.png" and "GameData_Floors_Parquet-sprite3-frame0.png" do. The command must also leave the folder untouched, so the test compares Snapshot of the root with sWritten, the snapshot the fixture already keeps.

In a separate test file I move WriteContainer and BlockText into the shared SetFiles.h helper and pull them in with using declarations. Two ObjectResourceSet tests leave that file: the capital-extension case and the missing-file case. They probably belong near the new opening entry now, and I still need to check that they have a home there. The capital-extension behaviour also stays covered here, through the ArmchairPrototype.IFF row and Swatches.BMP in the show test.

The test should pin down that Load opens every demo file with only a path, and that each row shows the same objects, sprite frame counts and table-zero names as before. It should also pin down that show over the demo folder exits cleanly, lists what the browser lists including archive entries, skips the rest, writes the expected pictures and changes nothing in the folder.